Loading a large user database spends more time per record than it should. Every record read at load time goes through the same general edit path as a live change. That path works out which index keys a record loses and gains, and re-reads the nicks from bytes that were just packed. A fresh slot has nothing to lose, and its nicks are already at hand. I want loads to be noticeably cheaper per record. The resulting records and nick/account index must stay exactly the same, and ordinary edits must behave as they do today.

Today `rewrite` does the same work for every call. It clears `keys_gone_` and `keys_came_` and collects old and new keys through `for_each_key` over `PackedNames`. It writes the bytes with `names_room` plus a `memcpy`, and only at the end checks `batch`. For a load's fresh slot it then just pushes `keys_came_` into the batch. So a load pays for the gone/came bookkeeping it never needs. It also hashes nicks by walking the packed bytes again, when the loader probably held them as separate views moments before.

I'll give `rewrite` an early branch for `batch`. It writes the names, sets status, last seen and account, and feeds keys straight into the batch. Everything else moves to a new `rewrite_indexed`, and the sort-and-merge diff moves into `change_keys` so it reads on its own. `Names` gains an optional pointer to unpacked nicks plus the main nick, for the common record with no rare parts. `write_names` packs those directly into the arena. `for_each_key` becomes a template over the nick container, so it can hash either a `std::vector<std::string_view>` or `PackedNames`. I'm keeping one key-enumeration function rather than adding a second hashing loop, so loads and edits can't drift apart in what they index.

There are edge cases to respect. `write_names` returns false when the names would pass the cap, and then nothing is written. When its names are not written, the load must hash from the stored `r.nicks()` rather than the nicks it passed in, otherwise the index would hold entries the record lacks. If a caller outside a load passes unpacked nicks, `rewrite_indexed` packs them into a temporary string and goes the usual way. Account 0 adds no key. Separately, in the status-line reader I'll delay building `status_word` until a missing time stamp needs it.

Tests should pin down several things. The index built by a load must match the one built by adding the same records one at a time, including mixed-case nicks. A record past the cap must be indexed only by what it stores. A non-load edit given unpacked nicks must still index correctly.